The parser's fuzz targets check that regenerated script text keeps its non-blank characters and logical line count and stays stable when written twice. They do not check that each value a command receives survives unchanged. A value could gain or lose blanks before it, or have its boundaries shift, with the same non-blank characters, and the fuzzer would accept it. Since those values are exactly what cmd hands to each command, the round-trip check should also require that every value keeps its text and the blanks before it, including in nested operators.

Today CheckRoundTrip parses the input, writes it back as read and as generated, parses the generated text `once` again with the same parser, generates `twice`, and fails on lost or added non-blank characters, a changed line count, or `twice` differing from `once`. None of these looks at values. "a b" and "ab" have the same non-blank characters, and a tab replaced by spaces changes nothing the check measures. Yet the blanks before a value and where one value ends and the next begins are what a command actually sees, so a generator that shifts them breaks scripts silently.

I want a per-line fingerprint of values. For each operator in `parser.Operators`, I walk its `Values` and then recurse into `SubOperators`, so nested operators count too. Each value is written as its `Before` blanks followed by its `Text`, wrapped in brackets so that boundaries are part of the comparison. A newline separates operators, so a value cannot slide to a neighbouring line unnoticed. An empty `Before` is written as a single space, probably because the generator writes one space where nothing was recorded, and the two should compare equal. A null operator pointer contributes nothing. The fingerprint has to be taken before `parser.ParseText(once)`, because that call replaces the operators. After the reparse it is taken again and compared, and any difference fails with its own message. The comment at the top of the file, which lists the properties, needs the new one as well.

The fuzzer should find inputs where a value is preceded by a tab or several spaces, values inside nested operators, and values whose generated form would merge with or split from a neighbour. The new failure message should name such a reproducer.